When the plan sentence is asked about a category that the figure does not count, such as a horse category against a figure that ignores horses, it still reads as if head of that category could move the figure. For a figure within its limits it promises how many head may be added or removed. For one outside its limits it claims that no head count can reach the limit. Both mislead. The sentence should say plainly that the category does not count toward that figure. Separately, the count of validity days outside the limit reads awkwardly in Czech and should be reworded.

Today `planSentence` handles the Within verdict by always appending "Lze přidat až … ks …, nebo ubrat až … ks." and dereferencing `plan.canAdd` and `plan.canRemove` without checking them. Outside the limits, when `plan.headChange` is empty, it falls back to "Počtem kusů %1 se limitu dosáhnout nedá". The plan computation is being changed so that a category missing from `model.counted()` gets `categoryCounts = false`. In that case the Within branch leaves `headChange`, `canAdd` and `canRemove` empty, and the Below branch no longer searches for a head change. So the sentence code would dereference empty optionals in the Within case. In the other case it would give the wrong reason: the limit is not merely unreachable by head, the category has no effect on the figure at all.

I will build one phrase, "%1 se do %2 nezapočítává", from the category's report name and the figure name. I use it in both places. In Within, the "vyhovuje limitu … rezerva …." part stays, and the add/remove clause becomes conditional on `plan.categoryCounts`; otherwise the phrase follows with a full stop. In the outside branch, the phrase goes into `ways` ahead of the "nedá" fallback, after the check for a present `headChange`. The acreage advice still follows, because land changes can move the figure whatever the category. I branch on the explicit flag rather than on `canAdd` being empty. The header comment now says all three optionals are none for an uncounted category, and the flag states the reason instead of leaving it to be guessed. The CSV line needs no logic change: `optionalNumber` already renders empty optionals as blank. I only reflow the acreage expression there.

The rows-outside sentence becomes "Mimo limit jsou dny platnosti (%3): %1 z %2, první %4." This sidesteps the number agreement of "je N z M dnů". The placeholders now appear out of order. QString's `arg` fills the lowest-numbered placeholder first, so the existing call chain still puts `rowsOutside` in %1, `w.rows` in %2, and the figure name and first date in %3 and %4. I keep that chain as it is.

The tests should pin down the new rows-outside wording with real numbers, for example "Mimo limit jsou dny platnosti (PICHA): 5 z 12, první 2005-03-01." They should also cover a within case with `--category` set to an uncounted category, expecting the reserve followed by "Kůň starší se do PICHROKB nezapočítává." It would be worth also checking a Below or Above case with an uncounted category, to confirm the phrase replaces the "nedá" sentence there.